The test that feeds broken dictd sources to DictdSource only checks that some error text comes back. That would also pass if the reader hit the wrong problem, for example calling a malformed index a bad gzip file. Each broken case should instead pin down how the reason ends: "bad.index:1: malformed line" for bad index lines, and "bad.dict.dz is not a readable gzip file" for bad data. The file-writing helper these tests use should also come from the shared test support, as it does in the other tests.

Right now brokenSourcesAreRefused writes bad.index and bad.dict.dz into a temporary directory. It then checks that read() fails and that errorString() is not empty. There are five cases: an offset past the end, a field that is not base-64, a missing field, data that is not gzip, and a cut gzip. Three are index problems and two are data problems, but the test cannot tell them apart. A reader that rejects everything with a generic message would still pass.

I'll add a third column to the data table holding the expected ending of the reason. I'll use two shared strings: one names the index file with line 1 and "malformed line", the other says bad.dict.dz is not a readable gzip file. I match with endsWith rather than equality, because the message probably starts with a directory path or prefix that varies with the temporary dir. The three index cases all use line 1, since each index has a single line. I'll use QVERIFY2 with the actual errorString so a failure shows what was produced. The "not gzip" and "cut gzip" cases both have a valid index line, so their failure must come from the data file. That makes their expected reason unambiguous.

Alongside this, writeFile moves out of TestDictionary into TestSupport, and the local copies of writeFile and readFile in other tests go away. So the two writes here must call TestSupport::writeFile. I still need to check that DictdSource actually produces these exact phrasings and ends its messages with them. If it adds trailing detail such as punctuation, I'll adjust either the reader or the expected strings.